The statistic dialog's temperature chart shows only the fixed cover line and the prognosis curve. It does not show what her own temperature readings found. A user who records basal temperatures cannot see her own cover lines, cannot see which high readings confirmed a shift, and gets no mark on the day her temperatures confirmed ovulation. That information already exists for the month and should be visible where she looks at her curve. The dialog should also open the right help topic, the statistic page. It should show its caption icons in the same way the other panes do.

Today `CStatisticDlg::BuildMonth` fills the chart from a `TemperatureMonth`. It adds the fixed cover line, the readings and the prognosis curve, puts the "MSG_OVULATION" balloon at `kPrognosisCentre`, and then calls `Redraw`. The month also carries `ownCover`, a list of cover segments each with points and an optional `ovulationPoint`, and `highs`, the readings that confirmed a shift. None of that is drawn, so the temperature-based result is computed and then dropped on this screen. The My Cycles dialog is gaining a "confirmed by temperature" column, and the chart ought to show the same result as a picture.

I'll put this in its own member, `AddTemperatureShifts(CChartCtrl&, const TemperatureMonth&)`, and call it just before `Redraw` so the new series draw over the existing ones. Each own-cover segment gets its own dashed line series rather than one joined series. If the segments shared one series the line would bridge the gaps between them. Only the first segment passes a legend text, "CHART_OWN_COVER_LINE", and the rest pass an empty string, so the legend has one entry however many segments there are. I still need to check that `AddDashedLineSeries` leaves an empty name out of the legend. When a segment has an ovulation point, I attach a "MSG_TEMP_OVULATION" balloon to that segment's series. The highs go into one bar outline series, and only when the list is non-empty, so an empty month gets no stray legend entry or empty series. The widths are new constants next to the existing ones, `kOwnCoverWidth` and `kHighOutlineWidth`, both 2. The colours `kOwnCoverColor` and `kHighOutlineColor` have to be defined with the others.

The edge cases are these. If there are no own-cover segments, no dashed line series is added. If a segment has no ovulation point, the line is drawn with no balloon. If several segments have ovulation points, several balloons appear, which seems right since each marks a confirmed shift. The prognosis balloon stays where it is, so on some days the two balloons may sit close together.

While I'm in this dialog I'll also make it match the others that are being tidied. The constructor calls `SetHelpContext(IDH_STATISTIC)`, which needs `resources/help_ids.h`. The two hand-written `LoadImageW`/`WM_SETICON` blocks become one `SetCaptionIcons(Hwnd(), module, IDI_PANE_STATISTIC, CaptionIcons::kBoth)` call, which should keep both the big and the small caption icon. I still need to confirm that the chart control has `AddDashedLineSeries` and `AddBarOutlineSeries`, and that the locale files contain the two new keys.

A test should build a `TemperatureMonth` with two own-cover segments, one of them with an ovulation point, plus a few highs. It should then check that the chart gets two dashed series, that only the first has a legend name, that exactly one balloon carries the temperature-ovulation text at that point, and that one outline series holds the highs. A second case, with no highs and no segments, should add no series beyond the existing ones.